Today the solver hashes every position it reaches from scratch: it builds the full key of eight 32-bit words and mixes all of them for the transposition table. The stuck-card cache does the same over the seven tableau words. This happens for every child of every node, so hashing costs a lot of the search time. The solver should be able to get a position's table hashes, and a tableau-only hash, without rebuilding and rehashing the whole key. These hashes must still identify exactly the same positions the key does. Undoing a move must restore them exactly.

Right now the table's hashesOf takes a Key and folds its eight words, two at a time, into two 64-bit hashes, h1 and h2, plus an optional extra word. The stuck-card cache makes its own hash by looping over the first kTableauWords words of position_.key(). Both paths call key() and walk every word, even though one move changes only one or two piles. Each pile's word is already kept in words_ and refreshed through refreshWord, so the per-pile information I need is already maintained one move at a time.

My plan is to give Position a pair of 64-bit running sums, one for each of the two hashes. Each sum adds up a spread value of every pile word, and each side uses a different splitmix-style seed. refreshWord then adds the spread of the new word and subtracts the spread of the old one. A sum ignores the order of the piles, which matches the key's indifference to which empty pile a king lands on, and nothing needs sorting. The talon part, talonLeft_, is spread in when keyHash() is asked for, using the opposite seed on each side so it stays apart from the pile words. The constructor has to start the sums at kPileCount times spread(0), because words_ begins at zero and refreshWord subtracts the spread of the old word. tableauHash() is just the first sum, which replaces the hand-rolled loop in the stuck-card cache, and kTableauWords is no longer needed. hashesOf then takes a KeyHash and mixes only its two words. The table test's keyNumber helper has to build a KeyHash instead of a Key.

I could instead keep hashesOf over Key and just cache key() inside Position. That still rehashes eight words for every child, and it still needs the sorted or canonical form that key() builds. A commutative sum of well-mixed words removes both costs. The risk is that distinct keys collide more often than under the sequential mix. Two independent 64-bit sums make that unlikely, but I want a test that shows it.

Edge cases: apply followed by undo must bring the sums back to exactly the same bits. Unsigned wraparound makes addition and subtraction exact inverses, so it does. The hash kept move by move must equal what a fresh Position of the same game computes. For the talon, though, the fresh position counts from its own talon, so I can only compare tableauHash directly and compare keyHash against the value before the step. Both king placements into different empty piles must also give the same keyHash.

For tests, I'll extend the step test to check that tableauHash matches Position(played) and that keyHash is restored after undo. I'll also add a check that the king test gets equal keyHash. Then I'll add a new test over many random positions that maps each keyHash to its key and each tableauHash to the pile words, so that any collision between differing keys fails. It should also require more than 10,000 distinct keys so the test has real weight.